The test helper that seeds one detail record per detail file for a page path repeats the same lambda five times. Each copy sets the page's path field and DOMAINNAME, and differs only in the record type, file descriptor and the name of the path field. WPMetaRecord calls it WEBPAGEPATH, the others WEBPAGEPATHNAME. This repetition is easy to get wrong when a file is added or a field is renamed. I want addDetails written so each detail file is one short, readable line, while still seeding exactly the same records.

Today addDetails calls addRecords five times, once each for WPMetaRecord, WPLinksRecord, WPFormRecord, WPIMGRecord and WPScriptsRecord. Each call passes the matching descriptor and a single lambda that writes the path and the domain. The bodies are the same except for which member holds the path. That difference is the one real variation, and in the current form it is buried in layout noise. Other test helpers around the project are being tidied in the same spirit, for example the Cascade fixture now folds its per-file inserts into a local lambda.

I plan a small template next to addPage, addDetail<R, Field>, taking the descriptor, a pointer to member Field R::* for the path field, the path and the domain. It forwards to addRecords<R> with a lambda that assigns through r.*pathField and sets r.DOMAINNAME. A pointer to member captures the odd-one-out naming directly, so the call site names the field explicitly. A generic lambda taking the field by reference would not work here, because the record instance only exists inside addRecords's callback. Passing a whole setter lambda would bring back most of the boilerplate. R is deduced from the member pointer. Field is a separate parameter so it matches whatever type the path members have, and assigning a string_view to it must still compile, as it does now.

Every detail record type is assumed to have a DOMAINNAME member; the current code already relies on that. Behaviour must not change: one record per file, with the same path and domain. The existing tests that use addDetails to tell records apart by domain already pin this down. They should pass unchanged, and no new test is needed.